Screens talk to the application server over a plain TCP socket. The traffic is unencrypted, the client cannot confirm which server it reached, and the server has no way to tell who is connecting. We need optional encryption in which the client accepts only a server whose certificate matches a PEM file we configure. We also need an optional access token that the client presents on connect, before any call. Both should come from the client's configuration and apply to every connection a screen opens. When neither is configured, connections must work exactly as they do now.

At present `TNetConnection` holds a `QTcpSocket`. `connectNow` calls `connectToHost`, then waits in a local event loop until the socket signals `connected` or `errorOccurred`, or until the connect timeout fires. `Connected()` only checks that the socket is in `ConnectedState`. `waitForAnswer` leaves its loop on `disconnected` or `errorOccurred`, and it waits only while `Connected()` holds. Nothing in this path encrypts traffic, checks the server's identity, or identifies the client.

`QSslSocket` is a `QTcpSocket`, so switching the member type keeps the plain path as it is: `connectToHost` and the same signals still work. The TLS path uses `connectToHostEncrypted`, and the loop waits for `encrypted` instead of `connected`. The tricky part is that an SSL socket reaches `ConnectedState` before the handshake completes. `Connected()` therefore has to require `isEncrypted()` whenever a trusted certificate is set. Otherwise a call could go out unencrypted, and `waitForAnswer` would treat a half-ready socket as usable. For the same reason, the check after starting the connect becomes "not `Connected()` and not unconnected" rather than a raw state comparison.

In `startTls` I load the PEM with `QSslCertificate::fromPath`. If the file yields no certificate, I stop before connecting and set a clear `LastError` that names the path. The configuration replaces the CA list with just those certificates, sets `VerifyPeer`, and requires TLS 1.2 or later. That way only this server, or the authority that signed its certificate, is accepted, not the system store. A handshake that fails verification should end the wait through `errorOccurred`. It then probably falls into the existing failure path, which aborts the socket and reports the socket's reason. That path still needs a look.

For the token, `authenticate` runs right after `Connected()` succeeds. It sends an `rpc.auth` request through the same id counter and waits with `waitForAnswer`. That keeps line framing, timeouts and answer matching in one place. An error response or a thrown `Kav::Exception` aborts the socket and sets a refusal message that includes the reason. An empty token skips the step entirely. Whether the server actually understands `rpc.auth` still needs checking.

Screens build connections themselves, often from scripts, so setting the token and certificate on each object would be impractical. A process-wide default set once in `main` from the config fits better. Each instance copies it at construction and can still override it through the new properties. One consequence is that a connection constructed before the default is set keeps empty values. The call in `main` sits right after the session is set, which is probably early enough, but that needs confirming. Beyond this file, the header gains the members and properties, the configuration gains fields for the token and the certificate path, and `main` passes them in.

Tests should pin down several things. With both values empty, a plain connect and call behave as before. With a matching certificate the connection comes up, and `Connected()` is false until the handshake has finished. A server presenting a different certificate fails with a `LastError` and an aborted socket. A missing or unreadable PEM fails before any connect attempt, with a message naming the path. With a token set, the first line the server receives is the `rpc.auth` request carrying it. A rejected token leaves the connection down, and `LastError` includes the server's error message.